A saved connection name can currently contain a line break or another control character. It is accepted and written to the connections file, and because the file has no quoting, it splits the record and shifts every field after it. Such names should be refused with their own explanation, separate from the comma or leading-quote one. Blanks and tabs at the ends of a field should also be dropped the same way when the file is written and when it is read back, so a name does not change on its way through the file.

Today NombreAlmacenable trims with vb::Trim and refuses only a comma or a leading double quote. Anything else passes, including a newline, which LeeBases treats as the end of a field and record. The trimming also differs by path. The reader skips blanks and tabs before a field. After it, it applies vb::RTrim and then chops trailing tabs, which leaves spaces that sit before those tabs. The writer and ClaveConexion use vb::Trim, which probably leaves tabs alone. So a field with a stray tab at an end can be written one way and read back another. I want one blank-and-tab trim used by the writer, the reader and ClaveConexion.

A plain bool cannot say why a name is refused, and RegistrarBaseEnArchivo needs to raise error 5 with a message that fits each cause. So I'll return a reason and keep NombreAlmacenable as a thin wrapper for existing callers, whose wording still needs a look. For control characters I check the Other_Control category plus LineSeparator and ParagraphSeparator, since those two are not in that category. A tab inside a name counts as a control character and is refused, while tabs at the ends are trimmed off first. The comma and quote check runs first, so a name with both problems gets that reason. Tests should cover a name with an embedded newline (refused, distinct message, code 5), tabs and blanks mixed at both ends (accepted and read back trimmed), an inner tab (refused), and ClaveConexion ignoring surrounding tabs.